When an interrupted run leaves a work file behind for a terminal and that terminal's next request is already waiting, the leftover must still be answered first. The waiting request must not be lost or mixed up with it, and it must be handled right after.

The request handling answers a leftover work file (for example "ppcinfo1" holding "ABRECHNEN;1;3") before anything else. Nothing was settled for it, so for table 1 the terminal gets "ERR;Tisch 1 hat keine offenen Positionen." in info.kas. The existing test only covers the case where that leftover is the only thing in the slot. In practice the terminal may already have dropped its next request, here "info.txt" with "ANMELDUNG;3;4711". My guess is that the pickup step then takes the new file and clobbers or skips the leftover, or answers the new request in the leftover's place. The handler has to finish the leftover first and leave the fresh request where it is for the next round. The rename or claim of the new file probably needs a look so it cannot overwrite the work file.

The test should drop the new request before calling HandleTerminalRequest. It should then check two things: that info.kas carries the leftover's ERR answer and not the login reply, and that the login still gets "OKAnna" afterwards. That proves the queued request was neither consumed early nor lost.